When Kadrix for Windows starts with its remembered data directory on a network share whose server has stopped answering, the user has to be able to get away from it. Today nothing end-to-end shows that they can. The window should come up, the directory list should still take the user to a local directory, and a double-click on a data file there should start the companion in that directory. The existing checks should also confirm where the companion runs. This matters because a dead share must never hold the whole window.

The end-to-end test for a silent share currently mounts the test's hung file system beside the data directory, at "share" in the installation. It writes data/walk1.dg and starts the program on walk1.dg. It waits until onlyRecord of the log is non-empty and then looks for the main window. That proves the companion starts while a share that never reports its size is mounted. It says nothing about a user whose starting directory is inside the dead share. It also never checks which directory the companion was started in.

I want a third row in the data table, with a new column inSilentDirectory. In it, the hung file system also has a subdirectory, silent, that never opens. The mount moves to data/share, so the way out of data/share/silent leads upward through share to data. I set Startup/Datadir in the installation's Movarta.conf to that silent directory and start with no file argument. The program's first view is then the directory that will never list. The HungShare comment needs to say that silent never opens.

From there the test has to act like a user, and it can only do that through xdotool. The directory list and the file list sit at positions fixed by the window's layout. The directory list is at 8, 40, 185 wide and 231 high, and the file list is at 200, 16. I click at 100, 180, which falls inside the directory list. Then End, Up, Up and Return go from silent past share to data. Nothing outside the program tells when the file list has been filled. So I double-click at 220, 42 near the top of the file list, wait up to a second for the log, and repeat up to 20 rounds. The About box shown at start-up may cover the middle of the file list, which is why I aim near its top. I write 400 data files so the list is full and a click there lands on a file, not on empty space.

The wait for the log moves after the window lookup and the walk. Before the walk, nothing has started the companion in the new row. I read the raw log and take its first line instead of using onlyRecord. The repeated double-clicks can probably start the companion more than once before the loop sees the log. Then I compare that first record's cwd with installation.path("data"). For the old rows, data is probably the working directory the installation is started with, so the check holds there too. For the new row, it proves the launch came from the directory the user walked to and not from silent.

Everything else stays as it was. The rows end on "E&xit" or by terminating the program, and the share's server is killed afterward. That kill fails whatever still waits on it, including the reader blocked on silent. The run still needs root, /dev/fuse and the hungfs tool, and skips without them.

The test must pin down three things. The window appears even when the start directory never opens. The directory list still accepts a new choice while the old reading hangs. The companion's cwd is the chosen local directory. The finer behaviour belongs in unit tests. That includes a silent directory shown as not answering while the lists follow the next choice, and failed drives listed with their problem. The tools/hungfs side, which makes silent never open, is the part I still need to confirm works as this test assumes.